Long reports are slow to produce and do not paginate cleanly. Each block's body is laid out as one big document, so every page costs more as the report grows. A row of several lines can be cut across two pages, and a table's column heading is not reliably on every page that carries its rows. I want reports of thousands of rows to cost about the same per page as short ones. Every row should appear exactly once, in order, never split, with the heading on each page. Header, footer and "Pagina X din Y" must stay correct.

Right now a ReportDocument block owns one body QTextDocument, with a firstPage and a page count, and blockOf maps a page number back to its block. The whole body is laid out at once and left to QTextDocument's own pagination. That is where the cost comes from. Layout and painting work on a document whose size is the whole report, so the work per page grows with the report. The document's page breaks also fall wherever the text happens to run out, which is how a tall row ends up cut at the bottom of a page.

The rework lays each page out from its own units only. A Pager walks the body's flow, built from the body html by ReportFlow. It measures a run of units a little longer than the page can hold and keeps those that fit. That band becomes a Slice on a Page. A row that does not fit moves whole to the next page. A unit taller than a whole page still falls back to the document's own pagination. If the flow cannot be measured at all, the Pager paginates the whole body as before. I prefer this to tuning the single-document path. The alternative of keeping the big document and nudging its page breaks would keep the cost tied to report size, and that cost is the thing I want gone. Header and footer documents are cached across pages that share the same html, so they are not rebuilt for every page.

Because this replaces the pagination underneath everything, I want a test that goes through the real PDF and not through internal page lists. The test builds 260 rows and writes the PDF. It reads each page's text with pdftotext and skips when pdftotext is not installed. Every fifth row gets five lines, its first line marked with a "-SUS" tag and its last with "-JOS". That way rows of both heights land at page ends. The page text can then show whether a tall row was split: its bottom tag must be on the same page as its top.

The data rows cover the shapes the flow must handle. One is a table with a thead and a heading before it. Another uses a rowspan cell that ties two table rows together. A third has two tables, where only the first repeats. The last two are plain paragraphs and a table wrapped in a div. That last shape is probably one the cut does not recognise, so it goes down the whole-document path. For the paragraphs I only check that rows come in order on some page. The "exactly once" check applies only when the body contains a table, where the new cutting is the point of the test.

The test pins down several things. The PDF page count must equal pageCount, and there must be at least four pages, so the case really paginates. Each row's first appearance must be on the same page as the previous row or the next one. The header text must appear once on every page. The footer must read "Pagina p din N" with the correct numbers. Where there is a heading, the column title must appear once on each page that holds rows and not at all on pages without rows. That last condition covers the trailing pages after the first table ends. The closing paragraph must land on the last page.

Other code changes with this. The ReportDocument header gains Page, Pager and partDocument in place of blockOf. Block loses its body document and page fields. Printing has to draw slices instead of page rectangles of one document. The sales benchmark moves to several scales, so the per-page cost can be compared with plain per-page text documents.